After a series of feature commands, the dialog checks the module's status to confirm that the change took. The timing of that check is not defined or tested. The module needs time to apply the last command before it is asked, the question should repeat at a steady rate, and the check must give up after a fixed time instead of polling forever. When it gives up, it should log every feature the module failed to report.

FeaturesCore already checks a series against the module's next status, and the ASeriesIsCheckedAgainstTheModulesNextStatus test covers what it compares. What happens over time is not pinned down: when the status request (Command(0xF4)) first goes out after the last command, how often it repeats, and when checking() turns false. I want the timing expressed as three named intervals on FeaturesCore. These are a settle delay after the last command, a poll period and an overall bound. Tests and code can then share the values instead of hard-coding milliseconds.

The test drives a FakeClock. It presses "Water Heater", advances by kPacingMs, and calls Service so the last command of the series goes out. From that moment it steps the clock in 100 ms increments, records when each status request is sent, and stops when checking() is false. A 10000 ms guard stops the loop from running forever if the check never ends. The expected requests fall at kCheckAfterMs + t, where t starts at 0 and grows by kCheckPollMs while it stays below kCheckBoundMs. So no request goes out exactly at the bound. The check must end at exactly kCheckAfterMs + kCheckBoundMs.

The 100 ms step means the constants should be multiples of 100, or the recorded times will drift. No status frame is ever fed back, so the check has to time out. It should then log one "did not report … after the change" line for Water Heater and one for DC Disconnect. That suggests this press probably involves both features, which I still need to confirm in the series definition. The implementation has to hold to the same boundary rule: ask while elapsed < bound, and stop at the bound.